When updating or removing a file's ID3v1 or ID3v2 tag fails in the tag editor, the error dialog only says "ID3v1标签更新失败！" or "删除ID3v2标签失败！" and gives no reason. The user cannot tell whether the file disappeared, the disk filled up, or something else went wrong, so they cannot act on it. The failure message should add a reason line such as "原因：文件不存在", "原因：文件超出大小限制" or "原因：文件有多个硬链接". The file must still stay as it was when the update fails.

Today TagInfoWindow::Update runs each writer inside a small `waiting` wrapper that shows a wait cursor. On a false result it calls Say with a fixed error string and MessageFlags::Error. The writers know why they failed, whether the file is missing, a write hits a size limit, or the file has several hard links. That cause is lost at the dialog. The plan is for the writers to record a last write failure that the UI can read. The window then appends "\n原因：" plus that text to the existing message instead of inventing new wording per case. The failure state has to be cleared inside `waiting` before each operation. Otherwise a reason left from the ID3v1 attempt could show up under a later ID3v2 failure. Routing every failure through one SayFailed helper keeps the four call sites the same and the message format in one place.

The test that already checks failed updates should now expect the full text with the reason. "Vanished" cases get "文件不存在". The size-limit cases get "文件超出大小限制", including the removing case, which only reports ID3v2. A new hard-link case is also worth pinning down. I create a second link to the file, click update, and expect both ID3v1 and ID3v2 to fail with "文件有多个硬链接". The linked copy must read the same as before, which proves the refusal left both names untouched. Then I remove the link so the rest of the loop runs on a clean folder.

The dialog builds its reason text from the same recorded failure that the batch conversion summary and the disk-full fake's copy path feed. So the reason wording probably needs to match across those places. I should check that each writer path actually records a reason before returning false. Otherwise the dialog would show an empty "原因：" line.